The fake notification bus used by the tests starts a private dbus-daemon but does not say where its socket goes. Each fake bus should keep its socket in a folder of its own that is removed along with it. Tests then stay self-contained and leave nothing behind.

Today FakeNotifications::start finds dbus-daemon and runs it with --session, --nofork, --nopidfile and --print-address. It then reads the address from the process output. Nothing sets a listening address, so the socket's location is whatever the daemon's session configuration picks. That location is probably shared with the rest of the system and lives longer than the fake. I want the socket tied to this object instead.

I'll add a QTemporaryDir member, m_socketDir, and pass --address=unix:dir= followed by its path. The directory is deleted when the object is destroyed. The member is declared before m_daemon, so it is destroyed after the process member. If the temporary directory cannot be made, start returns false, the same way it does when the daemon is missing.

Reading the printed address stays unchanged. A test should check that the bus still starts and that the address it reports points inside the temporary directory.